Several test suites that use the fake classification-database server each carry their own copy of two things. One copy pulls the logged requests of a given type out of the server's log and decodes them into records. The other turns a record into its wire bytes so it can serve as a scripted answer. These copies are duplicated and drift apart. The fake server's test support should offer both once, so every suite shares a single correct version.

Today the fake server header offers `lines(prefix)` and `waitFor`, and nothing that decodes requests. The end-to-end fixture and the antivirus peer test therefore each parse "REQUEST " lines themselves. They match the " TYPE raw=" marker, hex-decode whatever follows "plain=", and deserialize the bytes through a StringDevice and InputStream. Likewise, E2eSupport has a `serialized(const svproto::Serializable&)` and the engine test header has a template `serialized`, and both have the same body. I want the fake to expose the plain bytes per request type as `requests(int type)`. On top of that goes a header template `decoded<Record>(type)` that deserializes each one with `bytes.size()` as the length. Keeping the log-line parsing behind `requests` means only the fake knows its log format. I also want a namespace-level template `serialized<Record>` that flushes the stream before returning.

Both helpers are templates, so the header has to include InputStream, OutputStream and StringDevice itself. The callers then drop their own io and StringTools includes. The engine test keeps its unqualified `serialized` calls through a using-declaration. The e2e helper and its Serializable forward declaration go away. A test should check two things. First, `decoded` returns only requests of the requested type, in logged order. Second, round-tripping a record through `serialized` and back as an answer gives the same record.